Clicking the header of a list column that holds numbers, such as file sizes, sorts it as plain text. "1000" lands before "999", and "10" before "9", so a size column sorted this way looks scrambled. Such columns should sort by numeric value: digit runs compare by how large they are, and any other text still compares case-insensitively as before. Ascending and descending order and the stable order of equal rows must keep working. Columns that are not numeric should sort exactly as they do today. A list owner needs a way to mark a column as numeric.

Today `applySort` collects each row's text in the sort column once. It then runs a stable sort over `order_` using `QString::compare` with `Qt::CaseInsensitive` and flips the result for descending order. Every column is compared as text, which is why sizes misorder. The header will get a per-column opt-in, a `valueColumns_` list filled by a setter. `applySort` then picks a digit-aware comparison only when `sortKey_` is in that list. Other columns keep the exact current compare, so nothing changes for names or dates.

I considered parsing the whole cell as a number and falling back to text when parsing fails. That mixes two orders and can break transitivity when numeric and non-numeric cells share a column, which `std::stable_sort` needs. So I walk both strings together instead. Where both sides are at a digit, I skip leading zeros and measure each run. A shorter run is smaller. Runs of equal length compare lexically, which for digits equals numeric order and avoids any overflow on long runs. Elsewhere I compare case-folded characters. If one string runs out first, that one is smaller. When everything compares equal, for example "003" against "3", I fall back to the case-insensitive text compare so the order stays total and deterministic. Only ASCII '0'–'9' count as digits, so other Unicode digits compare as ordinary characters. That is acceptable for sizes.

A test should pin "999" before "1000", "9" before "10", leading zeros ("007" next to "7"), and mixed cells like "10 KB" against "9 KB". It should also check that descending reverses the order while equal keys keep their stored order, and that an unmarked column still sorts as text. Whoever builds the file lists probably needs to call the setter for the size columns. That still needs a look. The header comment should mention that number columns sort by value.